Running orvemu with --help or -h today is treated as an unknown option. It prints the usage text to stderr and exits with status 2. Asking for help should print the usage to stdout and exit 0, so it can be paged or piped. The usage text should also list the --help form.

At present, main's option loop sends anything it does not recognise to the final else, which calls usage() and returns 2. usage() always writes to stderr. So a plain request for help looks like a mistake: the text goes to the error stream and the exit status is a failure. orvdde is being given the same treatment, so the tools should behave alike.

I will give usage an optional FILE* that defaults to stderr, so the existing error call stays as it is. In the loop I will add a branch for --help and -h that prints to stdout and returns 0. It goes before the final else. Unlike orvdde, orvemu's usage returns nothing, so I don't need a status parameter; the caller returns the code itself. Because the branch sits inside the loop, --help returns at once even if other options come before it. I will also add an "orvemu --help" line to the text. A test should check both streams and both exit codes: --help and -h give stdout and 0, and an unknown option still gives stderr and 2.